The thread pool wakes sleeping workers for every started unit, even when workers that are still polling will take those units on their own. A woken worker that finds nothing still needs a processor. When every processor is busy with pollers or the starting thread, it lands on the starter's processor and delays the wave's caller, which also runs units, until some unit ends. Sleepers should be woken only for work the pollers cannot cover, without ever leaving a unit stranded.

Right now publish adds n to mAvailable, bumps mWorkWord and, if mSleepers is positive, wakes up to n sleepers. A worker that takes a unit and still sees work calls wakeOne, which bumps the word and wakes one sleeper. Nothing counts the workers that are still spinning in nextUnit, and those workers take every unit they see. So a wake-up often goes to a sleeper that finds the queue already empty, and it competes for a processor with the starter of the wave. The fix is to count pollers in a new mPolling and wake at most available minus pollers, capped by n. I replace wakeOne with wakeFor(n, available). The caller keeps bumping the word so that a sleeper about to wait still sees the change.

The risk is a lost wake-up. A worker is counted from entry into nextUnit until it returns. It leaves the count when it takes a unit or stops. It also leaves before its last look at mAvailable ahead of PlWordWait, and rejoins after waking. With sequentially consistent operations, either a start sees it as a poller and that last look sees the unit, or the start does not count it and wakes it. The shutdown path must also drop the count, so the early return becomes a break. A test should run bursty waves with pool sizes near the processor count and check that every unit completes and none hangs, including at shutdown.